In the summary of AIHs by hospital, the presented column counts AIHs from hospitals that their manager has not registered in the month, under municipality "000000". The approved column and the value columns leave those same hospitals out. As a result the approved and value totals for a manager are short, and they disagree with the other reports of approved AIHs and values, which are being aligned to count such hospitals. The presented, approved and value figures should all include unregistered hospitals under "000000", so that every column and every total matches across reports.

The query behind this report currently has four parts joined by union all. The first counts presented AIHs (TIPO 1) from TB_AIH, with a left join to TB_HA on manager, CNES and the month window. Its where clause then filters on `ha_mn_cod like :pMUN_COD`, and because that column is null when there is no registration, the "like" fails and the left join behaves like an inner join. A second TIPO 1 part brings back the unregistered hospitals: it selects a literal '000000' and uses a `not exists` against TB_HA. The approved part (TIPO 2) and the values part (TIPO 3, from TB_LA) have only the registered branch. So a hospital without a registration in the month shows up in the presented count and nowhere else. That is why the manager and municipality footers disagree with the approved-AIH report, which is changing at the same time to count these AIHs under "000000".

The direct fix would be to add a `not exists` twin for TIPO 2 and for TIPO 3. I'd rather fold the null case into the existing outer joins. If I replace `ha_mn_cod` with `coalesce(ha_mn_cod, '000000')` in the select, in the municipality "like" and in the grouping, a missing registration naturally becomes "000000". Then the separate presented branch and its correlated subquery can go, which leaves three parts instead of four and one scan of the month's admissions per part. The join order the comments care about stays as it is: TB_AIH and TB_LA still drive the join, and TB_HA stays on the outer side.

Grouping needs care. If I keep grouping by the bare `ha_mn_cod` while selecting the coalesced expression, the engine may reject it. I switch to ordinals instead: 2, 3, 4 for the count parts, and 2, 3, 4, 7, 8, 9 for the values part. The approved-AIH query already groups by ordinals, so the engine accepts that form. The final `order by 2, 3, 4, 7, 8, 9` stays as it is. The header comment also has to be rewritten to describe three parts and the "000000" rule, and to drop the remark about the inner-join effect.

Municipality selection keeps working. With a wildcard, '000000' matches and unregistered hospitals appear. With a specific municipality code they stay out, as they did for TIPO 1 before. One edge case is a hospital actually registered under municipality "000000". It would now merge with the unregistered rows, but that code is the convention for "none", so this is probably acceptable. Overlapping registrations for the same manager and CNES would still multiply rows, as they do today, and I'm not touching that here.

The approved-AIH report changes in step, with the same coalesce on its municipality, so the two reports agree. Other reports of approved values probably already follow the "000000" convention, since the value invariant in the tests reads `v.mun` directly. That still needs a quick look.

For tests, the `ResumoPorCnes` invariant should stop excluding unregistered hospitals. The approved expectation should sum every AIH with situation "0" under its effective municipality. The value total should take every class in the six counted classes, including rows under "000000". A dedicated test should use the fixture's unregistered hospital in 201203 and check that it appears in every approved and value report, with the same figures under "000000" at the hospital, municipality and manager levels.